Today the only way to read a file with the missing-file, unreadable-file and size-limit checks is through the GBK line reader, which always decodes. Callers that need a file's raw bytes want the same checks and the same error messages, without having to decode or duplicate that logic.

Right now readGbkLines does everything in one body. It checks that the file exists and can be opened, and refuses anything over kLargestTextFile. It then reads in 64 KiB pieces and stops as soon as the accumulated size passes the limit, so a file that grows during the read is refused too. Only after that does it decode. The reading and checking part is what other callers need. Copying it would let the limits and messages drift apart, so I'm pulling it out into readFileBytes, which returns the bytes plus an error string, and having readGbkLines call it and then decode.

The bytes buffer becomes a reference into result.bytes. So on a read error or on overflow I have to clear it explicitly, and an error result never carries a partial buffer. ok() is just an empty error. Tests should check that a missing file, an oversized file and a file that grows mid-read each give the same messages as before with empty bytes. They should also check that the GBK line output is unchanged.